On the axle data screen, the load units label should sit over the load column of the grid, and the Totals caption and the two totals boxes (RIGE18 and FLEXE18) should sit under the two ESAL columns. Today they don't line up. The units are pushed in by a guessed offset, and the totals row is right-aligned by a stretch plus a scrollbar-width allowance, so they drift away from the columns they label. The misalignment makes it unclear which column a total belongs to. The labels should track the real column positions, including the grid's frame and row header.

Right now the constructor builds two rows around the grid from guesses. The units row puts a fixed spacing of twipsToPixels(kColumnTwips) + 40 before loadUnits. The totals row starts with a stretch, then the "Totals" label, the rigid and flexible boxes, and a trailing spacing of the scrollbar extent plus 4. The two display boxes get only a minimum width of one column, so they can grow. In formActivate every grid column is set to the column width, but nothing ties the labels to where those columns actually land. The +40 stands in for the grid frame and vertical header. The right-justified totals only line up if the grid's rightmost columns happen to be the ESAL ones and nothing else changes the width. When the window resizes, or the header width changes with the row count, everything drifts.

The fix is to position from the left, using the grid's real geometry. I'll give loadUnits and both totals boxes a fixed width of one column, so each label is exactly as wide as the column under or over it. I'll set spacing to 0 on both rows so that layout spacing doesn't add pixels. Each row leads with a fixed-size QSpacerItem that I keep as a member, unitsIndent_ and totalsIndent_, and a stretch at the end soaks up the spare width. The totals row places its indent before the "Totals" caption. That caption is a right-aligned label with a fixed width equal to its size hint plus a little padding. It is stored in totalsCaption_ so its width can be subtracted later. The boxes follow it directly.

The real offsets are only known once the grid is laid out and filled, so I'll add a layOutColumns() helper and call it from formActivate in place of the old setColumnWidth loop. It sets the column widths, then computes left as grid_->frameWidth() plus the vertical header's size-hint width. It resizes the units indent to left plus one column, which puts the units over the second column. It resizes the totals indent to left plus three columns minus the caption width, so the caption ends exactly where the ESAL columns begin. That value is clamped at zero with std::max in case the caption is wider than the space in front of it, which needs the algorithm include. Changing a spacer's size does not relayout by itself, so I'll invalidate the top-level layout afterwards. The constructor's initial spacer sizes are just placeholders: one column for the units and three columns for the totals.

The header needs a forward declaration of QSpacerItem and the three new members. A helper built on fixed spacers is better than a grid layout shared with the table, because the table draws its own columns and can't share a layout with widgets outside it. Computing offsets from frameWidth and the header hint also avoids hard-coded fudge numbers. One open question is the horizontal scroll position: if the grid scrolls sideways, the labels won't follow. That probably matters little with fixed-width columns, but it's worth a look.

A test should activate the screen and check that the left edge of loadUnits matches the left edge of grid column 1 in window coordinates. It should check the same for the rigid box against the ESAL column it sits under, and that the right edge of the Totals caption meets that column's start. It should check that these still hold after a window resize and after a row-count change that widens the vertical header.